Finding the clipped pixels of a row (channels at 255 or at 0, used for the live histogram's clipped counts and the zebra overlay) costs more on frames where many pixels are clipped, such as a blown-out sky. On machines that report AVX-512, this work still goes down the AVX2 route. Those CPUs should use their wider registers so that a row costs about the same however much of it is clipped. The high and low bit masks must stay exactly what the other SIMD levels produce, tail pixels included.

Today findClippedInRow takes the AVX2 path for any level at least Avx2, so an Avx512 level gets the AVX2 routine too. Going by the note I want on the new code, the AVX2 version probably takes a cheap first look at a block so it can skip the full work when nothing is clipped. That means blocks with clipped pixels pay for both steps, which hurts exactly on clipped frames. With AVX-512BW the byte compares write straight into mask registers. I can compare sixteen pixels per register and mask the compare to the blue, green and red bytes with 0x7777777777777777, so the x byte never counts. A half-block with no match is skipped cheaply. Otherwise I turn each byte mask back into a register with _mm512_movm_epi8 and reduce it per pixel with _mm512_test_epi32_mask.

I keep the output layout of one 32-bit word per 32 pixels, so each block handles two 16-pixel halves and shifts them into place. A pixel with one channel at 255 and another at 0 has to count as high only, so the low mask is ANDed with the complement of the high one. I still need to check that this matches what the other paths do. The part of a row left after its last full block goes through paddedTail with the new routine, as the AVX2 one does. The target attribute asks for avx512f and avx512bw. I need to confirm that the detection behind SimdLevel::Avx512 really requires BW, or this could run on a CPU without it. The dispatch tests for exact equality with Avx512 before the AVX2 check, inside the existing SENDRA_HAVE_AVX2_PATH guard.

Tests should compare the Avx512 level against Portable on rows of random pixels plus crafted ones. Those should cover pixels clipped only in the x byte (which must not count), pixels with both 255 and 0 channels, halves with nothing clipped next to halves with a lot clipped, and widths that are not multiples of 32 or 16. The histogram's clipped counts then have to be the same at every level.